Proving a card for barcode readability takes too much memory. Before reading the barcodes, the whole page is rendered as one greyscale image at the scanner's resolution. A large paper size or a high scanner resolution can make this one image very big, even though only the small strips around each barcode are ever read. Proving should hold only what the scanner needs to check each barcode, so it stays light and works for any paper size. Which barcodes are reported as unreadable must not change.

Today proveCard calls scannedPage once. That renders the full paper size into a Grayscale8 image at kScannerDpi. Then, for each visible Barcode element, it takes the placement widened by kQuietZoneMm, converts it to pixels, clips it to page.rect(), and copies that piece out for readEan13. So the memory peak is a full-page bitmap, while readEan13 only ever sees small crops. That is the waste I want to remove.

My plan is to render per barcode instead of cropping. I keep the millimetre rectangle, clip it against the paper in millimetres (a QRectF from the origin to layout.paper), and build a blank image only that size with blankPageImage. After preparePagePainter, I translate the painter by minus the rect's top-left times pixelsPerMm, so renderer.paint draws the page shifted and anything outside the area falls off the image. I could have kept one shared page image and cropped it more tightly, but that still needs the full page in memory. Repainting the whole page once per barcode costs some CPU. Cards hold few barcodes, so I accept that.

There are edge cases. Before, the pixel rectangle was rounded outward with toAlignedRect; now the image size comes from blankPageImage rounding the mm size, which I should check rounds up and not down. I also need to confirm preparePagePainter sets no transform that my translate would clobber or be clobbered by. A quiet zone that runs off the paper edge is still clipped, now in millimetres. A test should prove a card with barcodes near each edge and in the middle, and check that `unreadable` is empty for good data and names the content when the printed value differs.